In the offers window, the customer column is too narrow to show the example offers' customer names in full. In Portuguese, the "Pré-visualizar" button caption gets cut off. Both should display completely in every language, with the rest of the layout adjusting to fit.

Today the layout constants in twips (15 to a pixel) give the second title column 3000 twips. That column holds the customer, and the customer name from the example offers doesn't fit in it. The buttons are 1260 twips wide, which is too narrow for the Portuguese "Pré-visualizar". I'm widening the customer column to 3700 and the buttons to 1500, and keeping the 840 height. I could shrink the font or abbreviate the caption instead, but widening is simpler and keeps every language readable.

kLarghezzaGriglia has to track the column sum, because the grid is the five columns plus a vertical scroll bar. Adding 700 to a column means adding 700 to the grid, so it goes from 9540 to 10240. kLeftPulsanti is derived from the grid width, so the buttons move right on their own. Anything that sizes the window or the groups box from fixed numbers instead of these constants still needs a look, probably the form's overall width. A check should confirm the widest example customer and the Portuguese caption render without clipping.